When a long listing is printed, the station's saves stall. The rows are copied inside one read transaction that lasts as long as the whole copy, so a save on this station or another one sharing the file can wait for the entire listing. Cancelling a listing also only takes effect between statements, so one long query runs to its end. Saves should never wait more than a brief moment behind a listing, and a cancelled listing should stop promptly, even in the middle of a query, without mistaking a cut-short query for a finished one.

Today `copiar` opens a `LeituraUnica`, which issues BEGIN and, on destruction, COMMIT. Inside it run `copiarGrupos` and then one big `INSERT INTO temp.linhas SELECT ... FROM` the real table, with the report's WHERE and ORDER BY. That gives a consistent snapshot, but on a shared SQLite file a writer probably has to wait for readers to finish before it can commit. So a save waits for the whole copy, however long the period is. `verificar(cancelado)` is only checked between statements, so a single long SELECT or INSERT cannot be cancelled either.

I'll deal with cancellation first because it is the simpler part. The connection wrapper gets `interromperQuando`, which installs an SQLite progress handler that reads the atomic flag. I add a small RAII guard, `Interrompivel`, that installs it for the length of `copiar` and of `linhasPorRegisto` and removes it afterwards, because the flag only has to outlive the watch. There is a catch: when a statement is interrupted mid-iteration, `q.next()` just returns false. A `while (q.next())` loop would then treat a partial result as complete. So after each such loop (the group counting in `copiarGrupos` and both loops in `linhasPorRegisto`) I call `verificarFim`, which turns a set `lastError()` into an exception through `Erros::lancarSql`.

For the waiting, I drop the single transaction. I considered keeping it and just making the statements faster, but the lock would still last as long as the listing. Instead, a new `lerEmFatias` copies only the fields the listing needs into `temp.lidas`. Those are the page fields plus the group field, `Liquido`, the key, and the order fields. The copy runs in autocommit slices of `rowid BETWEEN ? AND ?`, with the report's condition added through the new `condicao` member of `ConsultaRelatorio` (the WHERE clause without the word WHERE), and its values after the two bounds. The first slice is 1024 wide. After each one the width is rescaled toward about 5 ms, limited to half or double the previous width and never below 64. `NOT INDEXED` keeps SQLite walking the rowid range instead of choosing a date index, so a slice costs what it holds. Everything afterwards (the groups, the join on `temp.ordem`, and the final insert with its ORDER BY) reads `temp.lidas` only. `copiarGrupos` therefore gets an empty value list, because the filter has already been applied.

`temp.lidas` must compare and sort the way the table does. `colunaCopia` declares text as `TEXT COLLATE NOCASE` and integers as INTEGER. That probably matches the table's declared collation; I should confirm it against `Esquema`. `temp.lidas` is dropped on both exits: the early return when there is no detail, and after the final insert.

Edge cases. On an empty table MIN(rowid) is NULL, so `ultima` stays -1 and no slice runs. The key range is fixed at the start, so rows added later with higher rowids are not included, and each key is read once in the slice that holds it. The catch is that the run is no longer one snapshot. A row that is edited or deleted between slices is seen as it was when its slice ran. I accept that and will document it in the header comment. `verificar` runs before each slice, and the handler stops a slice that is already running.

Tests should pin down three things. A save made by the station while a large listing is running should complete without waiting for the listing. Setting the flag during a long statement should throw rather than return partial data. The existing test of the station's ticks during a report should still hold with 20000 rows. Generating that many rows is slow when indexes are updated row by row, so the test generator should drop the indexes and rebuild them afterwards.